When a File.write append runs out of room, for example on a full disk, the page gets an error, but the file keeps a partial tail of the new text. The file is left damaged, and later appends build on top of that damage. A failed append should leave the file exactly as it was, so the page can rely on the error. After the failure, a later append that fits should still work normally.

Today the append path probably writes straight onto the end of the existing file. When the disk fills partway through, whatever fit stays on disk and only then is the error reported. Trimming the file back to its old length after a short write would fix the plain error case. It would not help when the process is killed or the power goes mid-write, and the trim could itself fail. The code already has writeFileAtomically, which writes to a temporary file and renames it into place only on success. So I want an append to build the old contents plus the new bytes and go through that path. Rewriting the whole file costs more, but these are small page documents.

Routing appends through the atomic write has two consequences. First, temporary files left behind by a write that was cut short need removing at launch, which removeInterruptedWrites does, matching names by the pattern temporaryNameFor produces. Second, temporaryNameFor trims a long name on a whole UTF-8 character so the temporary name still fits in 255 bytes. Where the app calls the cleanup at launch still needs a look.

The test stands in for a full disk with RLIMIT_FSIZE set to 20, just above the 17-byte starting file. It ignores SIGXFSZ so the write fails with an error instead of killing the process. It appends 4096 bytes and expects onerror(notes.txt|-1) with the contents untouched. It restores the limit and signal handler before asserting. It then checks that appending "more" answers oncomplete(notes.txt|4) and lands cleanly after the original text.